The search benchmark measures one pass and the whole intervention search on 144 monthly values, but always with local trends switched off. Now that a trend candidate is actually re-estimated instead of being skipped, the costliest part of the search goes unmeasured, and nothing shows whether that re-estimation adds heap allocations per call. I want the benchmark to time the search both without and with local trends, at one pass and at the full cap of 12. Every variant should report the same small allocation count, whatever number of passes and candidates it runs.

Today `search(state, cap)` builds the 144-value residual-like series and sets up `DATSET` and `NPMOD`. On each iteration it resets the residuals and calls the search with `kinds = {1, 1, 1, 0}`, so the fourth kind, local trends, is never searched. `BM_SearchOnePass` and `BM_SearchWhole` pass caps of 1 and 12. That made sense while MODQ was only a placeholder that zeroed B and R and logged "NOT BUILT". A trend candidate then had no fit and could never win, so benchmarking it would have timed nothing. With the real re-estimation in place, each candidate regresses the output on a constant and its trend columns, which is probably the dominant cost of a search that includes trends.

The simplest extension follows the existing pattern. I give `search` a third parameter, `trends`, that feeds the fourth slot of `kinds`, and I add `BM_SearchOnePassTrends` and `BM_SearchWholeTrends` beside the two existing benchmarks. This is better than hard-switching trends on in the existing pair. Keeping the no-trend variants lets the cost of the trend candidates be read off as a difference, at both caps.

The re-estimation reads real data, not just the residual vector. It regresses the output column, so `DATVAL.X(t, 1)` has to hold something sensible for t from 1 to n. I fill it with the same `e0` values the residuals start from. It also needs an estimation setting in the run controls, so I set `RUNCTL.IEST2 = 1` and include the header that declares `RUNCTL`. Exactly which path IEST2 selects is something I still need to confirm against the re-estimation code. Both assignments sit in the set-up outside the timed loop. They apply to the no-trend variants too, which probably don't read them.

On edge cases: trends are evaluated only for series with more than 20 residuals beyond the series count, and only while no switch file turns them off. With n = 144 and one series the first condition holds. The scratch directory is freshly created under the temp path, so the second should hold as well, unless a stale directory left behind by a crashed run happens to contain a switch file. That is worth keeping in mind if the trend variants ever time the same as the plain ones. The allocation claim is the point of interest. The search keeps its trend work in fixed arrays (`CANDRES`, `CANDCOEF`, `TRENDPAR` and the like), so the passes should still allocate nothing. The count then comes only from the set-up's file inquiries and stays identical across all four benchmarks. The header comment needs rewording to say this.

What the benchmark pins down is the allocation count per call: it should be equal for the plain and trend variants and for caps 1 and 12. A difference would mean the candidate re-estimation allocates inside the loop. The timings themselves are informational. The correctness of the trend winner and of its tested reduction belongs to the search tests, not here.